The recorder's fifteen display languages are hard-coded in many places. The language count 15 or 14 is repeated in bounds checks. The three-digit folder and file suffix is built by hand with FormatPadded. The index file name is spelled out more than once. If any of these drift apart, files land in the wrong folder or get the wrong name. These facts should come from a single shared place.

DeviceImageFileName rejects any language above 14 with a literal, and WithLanguage appends "." plus FormatPadded(language, 3) to the stem. The same literal bound and the same padding call show up in the captions table, the index writer, the image generator and several tests. LanguageImageFolder already lives in the folder-paths module, so I'll put the language count, the three-digit language code and the index file name there as well. Every caller then reads the same definitions. I'll keep kImageLanguages as an alias so existing users don't break. A local helper in each file would have been the easy option, but it would just copy the duplication. In this file the bound becomes language >= qv::kRecorderLanguages, which accepts the same 0–14 range as before, and the suffix comes from LanguageCode.

The extension and the folder name must stay byte-identical to today. A test should check that DeviceImageFileName(179, 8) is still "langport.008". It should also check that language 15 gives an empty name, and that language 14 still gives CHAR0147.014. The tests that iterate every language and expect the index files to exist should keep passing unchanged.